The tray tests under Wine are flaky. After the main window is hidden (through the tray menu or the "Hide \ Launch" button), the test opens the tray menu again straight away. Sometimes that menu gets cancelled by the focus change from the earlier hide. A real player could never click that quickly, so the failure reflects the test's timing and not a bug in vorbix. The tests should be reliable.

Both MenuHidesRestoresClosesAndExits and OnlyALeftButtonUpShowsTheHiddenWindow currently wait until mainVisible() turns false, for at most 5000 ms, and then go straight to the next tray interaction. Under Wine, the X server's focus change from the hide reaches vorbix.exe only when the process next waits for input. If a popup menu is already open by then, that late focus change cancels it. IsWindowVisible returning FALSE therefore does not mean vorbix has finished reacting to the hide. I can't find a clean signal from outside the process that the stale focus event has been consumed. So after the visibility wait I add a short pause of 300 ms, which is about the shortest gap a human could leave before the next click.

I put the wait and the pause into one helper on the fixture, hidden(). Both call sites then share the same semantics, and the comment explains the race in one place. The helper returns false if the window never hides, so EXPECT_TRUE and ASSERT_TRUE still report that failure as before. The tests keep checking what they already check: the menu entries, the hide/restore behaviour, and that only a left-button-up shows the hidden window. What changes is that the menu they open is no longer cancelled spuriously.